When a service user with an access key makes a request and the crypto library cannot be loaded, the client still tries to sign it and nothing checks whether signing actually worked. We don't reliably report the problem, and a request without a proper signature might still be sent. Instead, the request should fail with the loading error, before anything goes over the wire and before any signing headers are set. Bearer-token and anonymous requests don't need the crypto library and should keep working as they do now.

Today `Client::authorize` returns void. For a service user with a non-empty `AccessKeyID` it calls `signZELKHMAC`. That function formats the signing time, hashes the body with `sha256Hex`, sets `X-Zelk-Date` and the content hash header, and builds the `Authorization` value. None of this checks that the crypto library is available, so if loading failed there is no way to tell `Request`. `Request` then goes on to `http.Do` anyway. The failure probably surfaces somewhere less clear, and it still needs a look what the hashing helpers do without the library.

I will make `signZELKHMAC` return `platform::Status` and call `platform::LoadCrypto()` as its very first step. That way a failure leaves the request untouched, with no date or hash header and no half-built Authorization. `authorize` also returns a Status: it forwards the signing result, and it returns `std::nullopt` on the bearer and no-auth paths, which never touch crypto. `Request` already follows this pattern for `unsignableQuery`, returning `*bad` as the Result error, so I will handle `authorize` the same way.

I could check `LoadCrypto` once in `Request` instead. But putting the check inside the signer covers every caller of `signZELKHMAC`, and the guarantee stays next to the code that needs it. The declarations' comments need updating to say when each function fails. Other callers of `authorize` or `signZELKHMAC`, if any, still need a look, because they now get a Status they should not ignore. A test should pin down two things. With crypto unavailable, a service-user request returns the load error, and no HTTP call is made. A bearer-token request under the same conditions still succeeds. How tests can simulate a missing library still needs checking.